Opening a store on a full disk fails today. The first open tries to write planner statistics, the write runs out of space, and the whole open is refused. A full disk should still let the store be opened and read, just without those statistics, the same way a read-only store already works.

In Store::Open, when the statistics query finds none, I write them in a transaction with WritePlannerStats and then run ANALYZE sqlite_schema. Any platform::ComError from that falls into the outer catch, which raises olerr::Exception, so the open fails. Once StoreDb::RefuseWrite maps SQLITE_FULL to olerr::NotEnoughDisk, a full disk shows up as that exact number. So I can wrap only the statistics write in its own try and swallow NotEnoughDisk. Any other error I rethrow so it still reaches the outer handler. I don't want to skip the statistics whenever the disk is full ahead of time. Catching the real failure is narrower, and it leaves the statistics to be written on a later open that has space.

If Commit or ANALYZE fails, the Transaction probably rolls back as it goes out of scope, but that still needs a check. StoreDb also has to tolerate the WAL pragma failing with SQLITE_FULL. A test should open a store with no stats on a full sandbox disk, confirm it reads, and confirm the file is unchanged.